When a data file is refused because it is not well-formed and the problem is a byte that does not belong to the file's encoding, the error names the wrong place. The parser reports the end of the XML declaration, line 1, so a bad byte thousands of lines in points nowhere useful. The message should give the byte's own line and column. The column should count characters the way an editor does. An unpaired surrogate in UTF-16 or UTF-32 should be located the same way. If the markup goes wrong earlier in the file, that earlier fault should be reported instead. Users need this to find and fix the byte.

Today toUtf8 works out a file's encoding inline. It checks for a UTF-32 or UTF-16 byte order mark, or for "<" laid out in one of those widths. Failing that, it uses the declared name, and an empty name or "utf-8" lets the bytes through untouched. A UTF-8 byte order mark in front of another encoding's name is refused, as is an unknown name. Anything else is decoded with a QStringDecoder and re-encoded to UTF-8. When a file is refused, whereNotWellFormed hands the raw bytes to a QXmlStreamReader and reports wherever the reader stopped. The reader decodes everything after the declaration as one block, so a bad byte anywhere comes back at the end of that declaration.

I need a second routine that decodes the bytes exactly as toUtf8 would and finds the first place decoding fails. To keep the two from disagreeing, I'll pull the encoding choice out into wideEncoding, namesUtf8 and fileDecoder, and have toUtf8 call them. The behaviour of toUtf8 stays the same. The pure UTF-8 path still returns the bytes untouched and leaves validation to the quick reader. The other paths build a decoder with default flags and refuse an invalid decoder, a decoder error, or text that is not valid UTF-16. fileDecoder takes a flags argument so that the new routine, firstUndecodable, can ask for ConvertInvalidToNull. With that flag every bad byte turns into a NUL, which a data file never legitimately contains. I only treat NULs as bad when hasError() says something went wrong. Unpaired surrogates pass straight through UTF-16 and UTF-32, so I scan for any surrogate that is not a high one followed by a low one.

A truncated sequence at the very end of the file is a trap. A stateful decoder holds it back without marking it. So if the scan finds nothing, I decode again with the Stateless flag added. If the length or the error state then differs, the fault is at the end of the text. Otherwise the file is clean and I return nothing. An unknown encoding also returns nothing, and the caller falls back to the parser's own message.

Line counting follows XML rules: LF, CR LF, or a lone CR each end a line. The column counts code points from the start of the line, via toUcs4 on a QStringView, so a surrogate pair counts as one character. A leading UTF-8 byte order mark is consumed by the decoder, so it adds no column.

For whereNotWellFormed I'll replace every bad spot from the first one onward with U+FFFD and feed the resulting string to the reader. That way the reader can still find a markup fault that comes before the byte. The reader's fault wins only if it sits strictly before the byte by line and column. If the reader finds no fault, or finds it at or after the byte, the byte is reported as "Encountered incorrectly encoded content". Without this comparison, markup broken after the byte could hide it.

The tests should cover these cases:
- A byte on line 3001, after a correctly encoded accented letter, reported at line 3001, column 12.
- A character outside the Basic Multilingual Plane counting as one column.
- A sequence cut off at the end of the file.
- CR LF and lone CR line ends.
- A UTF-8 byte order mark.
- Markup that goes wrong before the byte, and markup that goes wrong after it.
- A lone UTF-16 surrogate.
- Valid UTF-16 that opens normally.
- A byte Shift_JIS lacks.
- ISO-8859-1, where every byte is valid and the file opens.